There is no record of how frames are paced over a run. Once a session ends, nobody can tell whether frames were presented on schedule or hitched. I want per-frame presentation timing tracked during the run and a summary logged when the main loop ends, so stutter can be diagnosed afterwards.

Right now RunMessageLoop renders each frame, calls PresentFrame, and, in dev mode, runs the authoring hooks around that, but no timestamp is kept. MainLoop opens the GL window, runs the loop, closes the window and returns the quit parameter, with nothing about timing left behind. To measure pacing I need a mark taken right after PresentFrame, because that is the moment the frame actually goes out. Placing it before AuthoringAfterFrame still leaves the dev-only authoring work folded into the interval in a way that depends on the mode. I am putting the clock logic in its own timeline module, frame_clock.h, which exposes FramePresented and LogFrameClockSummary, instead of adding timing state to this file. That keeps the loop readable and lets the clock be tested on its own.

The summary should be logged after RunMessageLoop returns and before CloseGlWindow, so it runs on every exit path that leaves the loop normally. Edge cases the clock has to handle are a run with zero or one presented frame, where there are no intervals to summarize, and headless runs, which present frames too. Tests should check that intervals are counted correctly from successive marks and that the summary does not break when the frame count is tiny.